The sandbox can delay, drop or hang an answer, but a test cannot keep an answer back and then decide when it goes out. That control is needed to test client behaviour when replies arrive late or out of order. A "hold" fault should keep answers for a path until an admin "release" action sends them, and the action should report how many went out. The release action should also be reachable from the admin command line and the test harness.

Right now a fault can give an answer a fixed delay, drop the connection, or hang forever. A test that wants to control ordering has nothing to trigger. The held responders live in the listeners, because each one owns its sockets, but the admin actions live in AdminHandlers. I don't want AdminHandlers to know about the HTTP and HTTPS listeners. So I pass it a Release callback that returns a count, and SandboxServer adds up the plain and TLS listeners in that callback. The callback defaults to empty, so the other constructions still compile, and in that case release reports 0.

There are edge cases. A missing path releases every held answer. A path given without a leading slash is rejected. A client that has already disconnected gets dropped from the held list and is not counted. The dispatch code must copy hold from the fault into the Answer. The CLI and SandboxProcess::release also need the new action. Tests should check that a held reply stays unanswered until release, that the reported count is right, and that a bad path is refused.